On the TRL module's page, the "Communication module:" label should keep its caption and stay visible while the "Select exactly one communication module" warning is raised and after it clears. It should only change colour. A label that loses its caption leaves the radio row unexplained.

CpmTRL::CheckWarnings calls SetWarning on kCommLabelId with an empty caption argument ({}). The warning itself behaves correctly: it is set while the module is selected and the chosen module count is not 1, and cleared otherwise. But SetWarning probably rewrites the label text from the caption argument, so the label ends up with no caption and may look hidden. I still need to confirm exactly how SetWarning treats an empty caption. The fix is to pass the real caption, which the label then keeps while it turns dark red during the warning.

I don't want the string "Communication module:" typed twice, once in DialogTemplate and once in CheckWarnings, because the two copies could drift. So I'll hoist it into a single namespace constant and use it in both places. The tests should pin three things: the label is visible while the warning stands; the label is still visible after clicking SCI 1 clears the warning; and its text is exactly "Communication module:" at that point.